The solver has no uniqueness-based techniques. It cannot find unique rectangles, unique loops or the bivalue universal grave, so puzzles that call for them go unexplained or get rated too hard. These techniques should be found, explained in text and rated, on grids that have exactly one completion.

This header declares one finder per technique: FindXYWing and FindXYZWing each take a CandidateGrid and return an optional Step. There is also FindTechnique, which finds the first step of a given technique. Nothing here reasons from uniqueness. I plan to add three finders in the same style: FindUniqueRectangle for four-cell patterns, FindUniqueLoop for six or more cells, and FindBivalueUniversalGrave. Keeping that signature lets the technique table wrap them in Fixed<>, as it does for the wings. The new table entries carry true in the last column, which is probably the flag marking a technique as uniqueness-dependent. Each comment should say plainly that the deduction holds only on a grid with exactly one completion, because on any other grid it gives wrong eliminations.

The table also needs UniqueLoopText and BivalueGraveText, with ratings of 45, 46 and 56. Tests should cover the unique rectangle forms: plain removal, an extra digit, a naked subset in a box, and a strong-link case. They also need a unique loop, and for each case they should pin the exact step text.